When the inputs of a study case stop calculating, each tab keeps the last good curves in grey. But "Save chart" and copying or saving the table still hand out those stale numbers, as if they belonged to the inputs on screen. Each tab also handles this on its own, so the rule can drift between tabs. A failed or not-yet-calculated case should export nothing from a tab whose numbers follow the case, and the status line should say why. The batch run's own results, where each row names its inputs, stay exportable.

Today StudyPanel is a pure interface. ShowCase, TableCsv and TableTsv are all pure virtuals, and each panel keeps its own copy of the last solved case. ProfilePanel, for example, holds shown_. It replaces shown_ only when result.Solved() holds, recolours grey otherwise, and builds its tables from shown_ whatever the newest case did. BatchRunPanel has its own current_ flag behind Current(). Nothing stops a grey table from being copied or saved, and nothing tells the user why the tab holds old numbers.

I want the rule in one place, so I'm making ShowCase a concrete method on the base. It records whether the newest case solved, keeps that case as solved_ when it did, and keeps the newest case's error, or "no result", in failure_ when it did not. Then it calls a protected Draw(newest). Draw still gets the newest case because some panels follow its unit or texts even when it fails. TableCsv and TableTsv become non-virtual and go through a single Table(format), which returns empty unless ExportRefusal() is empty. Panels supply PanelTable(TableFormat) instead. That makes records.h's TableText usable, and it replaces the local Table/TableText helpers in the panel files.

ExportRefusal has to cover a few states. When the case is current, or the panel reports false from FollowsTheCase, only PanelRefusal counts. The batch sweep uses that hook when its own run is still calculating or has failed. When the case is not current and failure_ is empty, nothing has been calculated yet. Otherwise the message quotes the error, and it mentions grey curves only if solved_ has plates. BatchRunPanel's Current() clashes with the base's, so I'm renaming it RunCurrent. I still need to check whether BatchRunPanel should override FollowsTheCase. The window's export actions probably need to show ExportRefusal in the status line, and that still needs a look.

Tests should cover four cases. After a solved case, TableCsv is non-empty and the refusal is empty. After a failure it is empty, and the refusal names the error and the grey curves. Before any case it says nothing was calculated. A panel that does not follow the case keeps exporting after a failure.